Converting measurement values with FORM conversions is slow. Every sample rebuilds the formula's postfix text with the raw value printed into it, then parses that text back into numbers. Formulas should be read once per conversion method and evaluated directly per sample. The results must stay bit-for-bit identical to today's text-based path, including NaN cases.

Today convertValue handles E_FORM by calling convertToPostfix, which runs the operator-stack pass and formats x with arg(x, 5, 'f', 3). It then hands that string to Calculate_Postfix. That costs a string build and a parse for every raw value, although the formula never changes. I want to split out the shared-yard pass as a private postfixText that takes the variable's text. I would run it once with a marker character standing in for X1 and turn the tokens into numbers, variables and operators. ConversionMethod::setFormula would then store that program, and convertValue would use it when it is usable. Otherwise it falls back to the text path.

The tricky part is matching the text form exactly. The variable gets rounded to three decimals, so non-integers need the same rounding. A variable glued to a digit, as in "2X1", must not compile. Tests should compare both paths over whole, fractional and negative values and check that "2X1" is not usable.